An address plan cannot name an ONVIF camera today. Every plan row needs a six-byte MAC, but ONVIF discovery does not report one until after a login, so plans exported from or written for ONVIF cameras are rejected as having an invalid MAC. An ONVIF row should be accepted when it names its camera by its current address, or by an endpoint when known. Checks, messages and reports should then work for these rows as they do for rows with a MAC.

Right now the PlanRow header describes mac as the camera's only identity. Reading a plan rejects any row whose MAC is not six bytes. Duplicate detection keys on family plus normalised MAC. Messages also name a camera by its MAC. For an ONVIF camera the MAC is empty until its settings are read, so none of this can work. I want to let an ONVIF row with an empty MAC be named by an endpoint reference, which is only held in memory and never in files, or else by current_ip. Other families keep needing the MAC. I'll declare two helpers here: namesItsCamera, to decide whether a row is valid, and cameraOfRow, to give messages the MAC or else the address.

There are knock-on changes. readPlan has to read currentIp before it tests the row. The duplicate key has to fall back to the endpoint or the IP. The dialog and the CLI should report the run's rows, which probably carry the MAC once it has been read. The tests should check four cases: an ONVIF row by address is accepted, an ONVIF row with nothing is rejected, a non-ONVIF row with an empty MAC is rejected, and two rows for the same address give a duplicate.